Today the program copies into the event's 图片 folder any picture that prize.db names, wherever that file lies. A restored event's prize.db can therefore point at arbitrary files elsewhere on the machine. Only pictures already in 图片 should be kept, and only under plain picture file names. Anything else should be left alone or dropped and reported to the operator, so an event never reaches outside its own folder.

Today adoptAll reads each picture key from prize.db and resolves the stored path. If the file exists anywhere, it runs adopt on it, copying it into 图片 and storing the result relative. That means a prize.db from a backup, or one typed by hand, can name a file outside the event and have it copied in. It also means 图片 can end up holding any name at all. So I am replacing adoptAll with two narrower functions. keepInFolder only rewrites a path to "图片/<name>" when the file really sits in pictureFolder and has a picture name. Every other stored path is returned once, unchanged, so the caller can tell the operator. confineRestored works on a restored prize.db before the folder becomes the event's. Any path not of the form "图片/<picture name>" is stored empty and reported, unless a file with that name is a picture in that folder's 图片. It never follows a path elsewhere.

Both need isPictureName. It takes a plain file name, not hidden, with none of Windows' forbidden characters, no device name such as con or com1, and a known picture suffix. Callers of adoptAll need a look. A test should cover a stored Windows path from another machine whose file is in 图片, and it should check that helper files like lottery.chm are not restored.